Reloading the game catalogue with very large ROM lists uses far more memory than it should, because the whole game table exists twice at its peak. A reload should hold only one table. The highlighted game must stay highlighted when it is still listed.

Today LoadCatalogue calls BuildCatalogue, which fills its own vector while Library::Games still holds the old table. Only afterwards does Games shrink to slot 0 and take the moved records, so both tables are alive at once. Inside the build, each game is also copied out of the list's records, and ReadRomList computes a version hash that this reader never uses. I want to clear Games to its empty slot 0 first and have BuildCatalogue append straight into it, returning only the problem texts. I also want to move the records out of the list by reference and read the list without a hash through a `versioned` flag that defaults to true, so other callers keep theirs.

Clearing Games first breaks how MainFrm keeps the highlighted row. Its key currently comes from the model's cells in catalogueChanged, after the slots already belong to the new table. The library therefore needs to announce the reload before it clears anything. MainFrm can then store the emulator cell, name and file while the row's slot still names that game, and match them after FillGameList. A test should pin that the highlight survives a reload, that games keep emulator order with their EmulatorIndex, and that missing directories and lists still raise one "Error" notice each.